A comment lookup reads the whole comments file into memory and keeps the matching line's text at full length. A huge or corrupted file, or one very long record, can use a lot of memory and leave the viewer waiting. The lookup should use little memory whatever the file's size. It should cap what it returns at a sensible length, with an ellipsis marking the cut, and it should be possible to stop it early.

Today `chercher` takes the whole file into one buffer, probably through a read-everything helper like `lireOctets`. It then scans for the last line that starts with the key and returns everything after the key. Memory therefore grows with the file, and the returned text is unbounded, which also strains a label that has to lay it out. I'll change the header so the lookup reads one block at a time and keeps only the start of each line. I'll add a `LongueurMax` of 4000 characters that callers and tests can name. There will also be an optional `std::atomic<bool>*` to cancel, and a cancelled read returns an empty result. A default argument keeps existing callers compiling.

The main edge case is a line cut in the middle of a multibyte UTF-8 character. A cut line must not fall back to Latin-1, so I'll drop the partial character before decoding. A high surrogate left at the cut point should also be removed before appending "…". The trailing CR should only be stripped on a line that is complete. Tests should check that two-byte and three-byte characters repeated past the limit come back as exactly `LongueurMax` characters plus "…". A viewer test should use a very large sparse file and check that peak resident memory stays low and the UI keeps responding.